On the Oracle and dBase data sources, writes and sums come out the way SQLite handles them, not the way the real engines would. Adding days to a date column in an UPDATE treats the date text as a plain number. NUMBER(p,s) columns keep every binary digit of a product. On the Oracle kind, '' is stored as a value. SUM and AVG over money columns pick up floating-point noise. Stored values and totals should match what those engines produce.

The internal header currently declares connection setup, Oracle views and checks, and result reading. It has nothing that adds SQL functions to a connection and nothing that touches a statement's written values before SQLite runs it. SQLite applies its own number semantics to `date + n`, keeps whatever a double holds in a NUMBER(p,s) column, and adds reals in binary. That explains each mismatch.

I'll declare RegisterFunctions, which adds a decimal SUM and AVG, qe_number for column rounding and qe_date_add. Alongside it go NumberText, which prints at most 15 significant digits in fixed notation, and RewriteWrite, which rewrites only INSERT and UPDATE values against the target column's declared type. NUMBER rounding and '' to NULL apply only to the Oracle kind, never to dBase. Date arithmetic applies to both kinds. The decimal sum falls back to binary once it passes 36 digits. The connect path and the statement execution path probably still need to call these; that needs checking. Tests should read stored values back directly from the files, not through the library. They should cover NUMBER rounding, '' becoming NULL, UPDATE with date plus days, and cent-exact SUM and AVG on both kinds.